Crediting a sale to a card leaves no trace of what happened. If a request is retried after its commit reply is lost, the sale can be credited a second time. Each credit should be recorded in the ledger with its movement and applied once per operation. A retry should answer from that record and change nothing.

Today creditarCartao takes the card code, the dorvos, and the typed name. It credits the first card whose Código matches and stores the typed name only when the stored one is blank. A result outside 32 bits raises 6 and writes nothing. Nothing ties a call to an operation, so a retry cannot tell it already ran. The other writers are changing the same way: gravarLinhaCartao, gravarPremios and descontarPremio each gain an operacao parameter, run under umaVez, and record a movement in the same transaction. So creditarCartao gets an operacao argument too, and its movement is written in the same transaction as the update.

When a retry is answered from the ledger, the returned Credito still needs a name. The recorded movement probably holds the card id but not the name, so I add nomeDoCartao, which reads the stored name by id and gives null for no id or no card. I need <optional> for that. Callers must pass an operation id. Tests should show that a repeated id credits once and returns the same answer, and that the out-of-range case still writes neither the card nor a movement.